Moving the data folder to a new place works on the real disk only, so the test of a copy that fails half way has to use a named pipe, and it is skipped on Windows. Disk failures during the move should be testable on every platform, so that the promise to leave the target untouched can be checked everywhere.

Right now `moveDataFolder` copies through the platform folder-copy code directly. The only way I have to make that copy fail is a real file that cannot be copied, which is the `mkfifo` pipe in `AFailedCopyLeavesTheTargetAsItWas`, and that test is skipped on `_WIN32`. I want the move to run through a `FileSystem` object that the caller passes in. Production code then hands over the real file system, and tests can pass a faulty one that fails a chosen operation. I prefer this over adding more platform tricks, because the move already builds new contents in a staging folder and swaps them in. A fake disk can fail any single step of that.

So `moveDataFolder` takes `FileSystem&` first, and the Qt wrappers `moveDataFolderAsking` and `chooseAndMoveDataFolder` take one too and pass it on. Their callers probably also need a look. The test should use a `FaultyDisk` that fails the second `CopyFolder`. The first copy saves the target's own files aside, and the second, copying the data in use, fails. The test then checks that the target still holds only "Programm" with its old file, and that `userDataFolder` is unchanged.